The engine test file keeps its whole test harness to itself in an anonymous namespace: the stereo signal types, the neutral parameter set, the prepared heap-allocated engine that runs host blocks with an optional sidechain, and the delayed-copy and RMS checks. Other test files, including ones about recovery after a burst of non-finite samples, need that same harness and would otherwise copy it. I want the harness shared across test files so every engine test drives the engine the same way, with this file's tests behaving exactly as they do now.

Today this file defines its helpers in an anonymous namespace. Signal is a vector of floats and Stereo holds left and right channels. neutral() turns off autoLevel, clipOn, glueOn and smashOn. constant() fills a buffer with one value. A local rmsDb wraps knock::test::rmsDb over a sample range. Rig owns a heap-allocated Engine prepared at 48000 Hz with a 512-sample block by default, and its run() calls processInChunks with a sidechain of one or two channels, depending on whether the right channel is empty. everythingEngaged() sets every module to heavy values, and expectDelayedCopy asserts each output sample matches a delayed, scaled input. None of this can be reached from another translation unit.

That matters because engine-level checks are starting to spread beyond this file. The last test here, ResetLeavesNoTraceOfEarlierSignal, feeds hot drums, then a block containing infinity, NaN and negative infinity, then calls reset() and demands sample-for-sample equality with a freshly prepared Rig. It is the only user of everythingEngaged and of DrumSignal in this file. It fits better next to the other robustness work, where a processor-level test of a non-finite burst with every module engaged is also appearing. If I move it without the rig, I would have to duplicate Rig, neutral and the rest there.

So I am lifting the harness into a shared test header under knock::test and deleting the anonymous namespace. I will pull the names back in with using-declarations for constant, expectDelayedCopy, neutral, Rig, rmsDb, Signal and Stereo, so the existing test bodies read exactly as before and need no edits. I prefer this to fully qualifying every use, which would touch hundreds of lines for no behavioural gain. It also beats a common base fixture, because these tests are plain TEST cases and Rig is constructed freely, sometimes twice in one test.

There are a few details to get right. The using-declaration for rmsDb picks up every overload in knock::test, so the shared header has to provide the Signal-with-range overload next to the existing pointer-and-length one. Otherwise calls here will stop compiling or silently pick the wrong form. everythingEngaged is not imported here, so it belongs wherever the reset test goes, probably in the shared header or that test's own file. Once the reset test leaves, the DrumSignal include is dead here and gets replaced by the new header. The rig's defaults must carry over unchanged: 48000 Hz, 512-sample block, neutral parameters, and a sidechain channel count that comes from whether the right channel is empty. Otherwise many delay and level assertions would shift.

I also need to check that every name the remaining tests use is covered by the using list. That includes the Engine and EngineParams declarations that are already there. It also means no remaining test relied on a helper I have not exported. The allocation test near the end should be untouched.

For verification, every test left in this file should pass unchanged, since only the helpers' home moves. The reset test, wherever it lands, should still pin bit-exact equality, using ASSERT_EQ rather than a tolerance, between the reset engine and a fresh one across a full second of stereo drums with a new sidechain. It should also keep the infinities and NaN placed mid-block at samples 100, 200 and 300, so partial-block state is exercised.